The table of EXIF orientations 1 to 8, with the quarter letters each should show on screen, lives inside one OpenGL widget test. Other tests of orientation-tagged JPEGs need the same expectations. They should share one table rather than copy it and risk the copies drifting apart.

Today TestOpenGLWidget::pictureFileStandsAsItSays_data declares the "orientation" and "shown" columns itself and adds eight rows, from "1 as stored" giving RGBW to "8 phone held the other way" giving GWRB. Those letters only make sense for the quarters picture that testsupport builds and that jpegWithOrientation wraps, so the table belongs beside those helpers. I move the columns and rows, unchanged, into a testsupport function next to quarterLetters and jpegWithOrientation. I declare it in the header with a comment that names both columns, and the existing data function calls it.

I keep the row names and column names exactly as they are so existing test output and QFETCH lookups still match. A shared constant array would also work. But each data function would then still have to declare the columns and loop, and that loop is the duplication I want gone. The helper has to be called inside a _data function, where QTest's current table is active. The letter strings must stay identical to the expected ones, so the moved test should pass without changes.